The main-window tests carry their own helpers for handing queued page requests back to the window and for reading the trace file. Other window tests need the same behaviour, and keeping private copies lets them drift apart. The tests should use one shared version of each. Also, system services now receive every system action as a single request rather than through a separate call per action. The test double that forwards window messages to the main window must keep working under that design.

Today the fixture's Pump takes the front of window_.posted, erases it and passes it to wnd_->HandleRequest until the queue is empty. TraceLines flushes and rewinds trace_file_ and reads it with fgets into a 512-byte buffer. It drops each line's last character (the newline), turns tabs into '|', and seeks back to the end so later writes append. The page test support now provides this same logic as PumpRequests(FakeWindow&, CMainWnd&) and TraceFileLines(FILE*). So the fixture's methods shrink to one-line forwards, and Loads and the other callers keep working unchanged.

The PostingToTheWindow double overrides PostWindowMessage(window_class, message, int32_t, int32_t) and calls wnd->HandleWindowMessage when the class is "VTRL_MAINWND". With services now taking a SystemRequest, that override has nothing to bind to. I will override Perform instead, pick out a request::PostWindowMessage with std::get_if, keep the same class check, and cast post->message to uint32_t as before. Every other kind of request is ignored, and I return true for all of them. That is enough for a test that only cares about posted messages, but if a test ever depends on another request failing, this double will need to say so. The file probably needs <variant> for std::get_if, which still needs a check.

The tests should still show that a message posted to VTRL_MAINWND reaches the window. The trace and load lines should read exactly as before, which confirms the shared helpers behave like the fixture's old copies.